When a student gets an exercise wrong, the exercise screens only count it as wrong. The program never shows how the task is worked out or where the typed answer went astray, so the student learns nothing from the mistake. This holds in every mode: addition/subtraction, modulus, multiplication and division of complex numbers. Each exercise screen should let the student open a worked solution for the current task that lays out the steps and points to the fault in the answer they typed. All four modes need this, including division, which has no single expected-answer string.

The kModes table holds one row per ExerciseMode. Each row has the main-menu radio, the screen that opens from the menu, the dialog caption and hints, the exercise screen opener and a task maker. Division's task maker is nullptr, because its task is a DivisionTask with three numerator and denominator parts rather than an ExerciseTask with one expectedAnswer. The table is where the exercise screens look up what each mode does, so the worked-solution routine belongs there too. A switch inside the screen would duplicate the per-mode dispatch that the table already exists to centralise.

I'm adding a solver column to every row: solveAddSubtract, solveModulus, solveMultiply and solveDivide. Division gets a real solver even though its maker stays nullptr. The solvers probably work from the task's numbers, not from an answer string, and numbersOf(DivisionTask) supplies those numbers for division. The ExerciseModeRow struct needs the new field, of type Solver, in its header. ExerciseScreen gains a worked-solution button from its controls, which opens a Loesungsweg screen. openScreen becomes variadic and forwards leading arguments before the parent, so it can hand that screen the task and the typed answer. Existing calls such as openScreen<Addition> with no arguments keep working.

For tests, the fuzzer should require that the solver finds a fault exactly when the answer was judged wrong, in all four modes. That check ties the solvers to isRightAnswer and the division checker. A unit test should evaluate each step line as mathematics and confirm that it holds. It should also confirm that each finding is triggered by one answer and not by a near-miss of it.